The Inference Intervals entry in the frame's menu is permanently greyed out, with a tooltip saying Tolvane computes no interval estimates along a shrinkage path. Now that resampling exists, the entry should work. When the loaded analysis has raw data and a traced path, it should be enabled and start the resampling, then open the intervals window. When the analysis cannot be resampled, it should stay greyed with a tooltip giving the actual reason. The command must not collide with a running batch input, and closing the main window must stop any resampling in progress.

Today command 107 is never offered. `greyUnofferedCommands` walks every menu action of a freshly built bar, asks `graphCommandEnabled(id, &why)`, and disables anything that returns false, using `why` as the tooltip. For 107 that function always returns false with a fixed "not available" sentence. In `MainFrame::command`, 107 falls through to `forwardToActiveChild`, so the frame has no handling of its own for it.

Whether 107 can run depends on the analysis, so the greying must look at `AnalysisState`. I'll give `graphCommandEnabled` an overload taking a `const AnalysisState*`. It returns the reason from `whyNoResampling(*state)` and treats an empty string as enabled. With a null state it says the intervals need a traced path. The existing two-argument form stays and forwards a null state, so other callers keep compiling and see 107 as unavailable. `greyUnofferedCommands` gains an `AnalysisState&` parameter. `setStage` passes `state_`, and the stub in the non-graph build changes its signature to match.

The hard part is reading the state from the GUI thread while a batch input may be writing to it on the worker. The batch runner already serialises on `state.runMutex`. I'll take that mutex with `std::try_to_lock` rather than block. A blocking lock would freeze menu construction for as long as a batch input runs. If the lock is held, I pass a null state, so 107 is greyed with the "needs a traced path" reason. When the lock is acquired, it also makes the worker's earlier writes visible. One consequence needs a look: the enabled flag is only computed when `setStage` rebuilds the bar. A path traced later therefore only shows up if the stage changes or the bar is rebuilt.

For execution, the frame owns a new `InferenceIntervals` object, parented to the frame and exposed through an accessor like `runner()`. The command goes through the same `waitForRun(id)` gate as the graph commands. If a batch run is active, the command is queued in `pending_` and the resampling is not started. Otherwise `intervals_->start()` begins resampling on the worker thread and later opens the intervals window. Teardown matters. In the destructor I call `intervals_->cancel()` before marking dialogs withdrawn and deleting the runner. That stops resampling at once instead of letting it outlive the frame, and I extend the destructor comment to say so. The header needs the forward declaration and member, and the header comment for 107 must stop saying it is never offered.

Edge cases: a state with no raw data or no path yields whatever reason `whyNoResampling` gives, and that text becomes the tooltip verbatim. A held mutex means disabled rather than a wait. Choosing 107 during a batch run queues the command. Closing the frame mid-resample must not hang or touch a destroyed window.

Tests should pin down several things. With a resamplable state and a free mutex, the 107 action is enabled after `setStage`. With a state lacking a path, it is disabled and its tooltip equals `whyNoResampling`'s text. With `runMutex` held by the test, it is disabled with the traced-path reason and `setStage` returns without blocking. Invoking 107 while a run is active lands it in `pendingCommands()`. Destroying the frame during resampling cancels cleanly. The two-argument `graphCommandEnabled` should still report 107 as disabled, and commands other than 107 should still report enabled.